The benchmark workspace builds its camera-photo batch for Resize All inline, using its own copy of the photo sizes and file naming. Tests of the Resize All progress windows now need the same kind of batch. The batch should be made in one place so every caller gets identical photos.

Right now Workspace::ResizeBatch does everything itself. It creates the "resize-batch" folder and builds one photo for each of five camera and phone sizes, using qrbench::MakePhoto wrapped by WithApp1 with ExifWithThumbnail. It then writes ResizeBatchCount() files named DSC_2000.JPG onward, cycling through the sizes so neighbours differ. Other code probably wants this exact batch too, for example the Resize All progress-window tests. Copying the loop there would let the sizes, names or Exif block drift apart. So I'm moving the whole recipe into the qrbench helpers, next to WithApp1, as a function that takes a folder and a count.

ResizeBatch keeps its caching behaviour: if the folder already exists it returns it unchanged. Otherwise it asks the helper for ResizeBatchCount() photos, which is still capped at 20. The helper's size table can't use CSize, so it becomes plain int pairs, and the helper creates the folder itself. The output should stay byte-for-byte the same: the same file names, the same size rotation, the same Exif. A check should confirm the existing benchmark batch still comes out as before.